Two test files check a stopped multi-threaded pass in nearly the same way. SharedPass's stop test and PrunedPass's stop test each spell out the same run of assertions: the stop came, no progress text followed it, the sample count stayed within some slack, the frame was never drawn, and no red pixel appears that the full pass lacks. Each file also keeps its own pixel-comparison loop. I want the stop checks and the pixel comparisons to live in one shared place. The slack should still be chosen per test, so the two tests cannot drift apart.

Today the shared-pass test file has its own helper, `differences(a, b, redOnly)`. It walks both bitmaps through `BitmapBits` and counts pixels that differ. With `redOnly` it counts instead the pixels that are 0xFF0000 in `a` and not in `b`. The pruned-pass test does the same red count inline, with a hard-coded 1024 * 768. Both stop tests then repeat the same block of assertions. It starts with `ASSERT_GE(doneAtStop, 0)`, then checks `rising()`, that `shown.size()` equals `textsAtStop`, that samplesDone is at least doneAtStop, that samplesDone is below doneAtStop plus some slack, that the pixel at (0,0) is not `kFrameGreen`, and that there are no stray reds. The only difference between the copies is the slack: `all / 4` in one and `all / 100 * threads` in the other.

The shared test header already has `differingPixels`. It compares pixel by pixel with `at(x, y)`, so I'll rewrite it as the same flat `BitmapBits` loop. Next to it I'll add a separate red-only counter with its own name. That is clearer than carrying a boolean flag. The file-local `differences` then goes, and the equality test calls `differingPixels`. The block of assertions fits naturally as a method on `ProgressLog`, because the log already holds `pass`, `doneAtStop`, `textsAtStop` and `shown`. It takes the full pass and a slack as `std::int64_t`. I'll cast samplesDone to int64 as the pruned test does now, so the two sides of the comparison have the same type. The `ASSERT_GE` inside a void method returns only from that method, which is not the same outcome as before: a failure used to end the whole test, and now the caller's loop goes on to its next run.

The failure messages stay, and "a thread went on after the stop" is added to the bound check. Each test keeps its comment explaining why its slack is what it is. The behaviour of both tests should stay the same, so they should pass exactly as before. The red counter must use the canvas's real size rather than 1024 * 768.